When the database server cannot be reached, the grid becomes nearly unusable. Each repaint tries to reconnect and waits the full connect timeout. Each failed read then pops up the same error box again, so the user is stuck in a loop of delays and dialogs. A failed reconnect should give the same answer quickly for a short while, and the user should see the error once, not over and over.

Today reconnectIfBroken returns early only when the connection is not marked broken and is still open. In every other case it pings with SELECT 1, or it closes the connection and calls db.open(). When the server is away, open() blocks until the driver's connect timeout, then markBroken runs and the DbError carries connectText. Every grid repaint comes back through here, so each one waits that long again. I'll keep a per-connection record of the last failure: an elapsed timer and the error text. If a record exists and is under 5000 ms old, I re-insert the name into broken() and throw the remembered text immediately. I read and write the record under registryLock, since this can run from several places. Otherwise I clear the record and try for real. A successful open leaves no record behind. I chose a short cache over a background health check because it keeps the existing synchronous flow.

The dialog loop is a separate problem. ReportReadFailure only collapses messages while one is pending. It should also skip an identical message within 30 seconds of the last one it showed, and it records the time only after the box is actually shown. The test should trigger a second failing read, wait briefly, and confirm that only one box appeared.